Filling the grid from a folder records that folder in the grid's browsed-folder list with its own inline normalisation: absolute path, trailing slash, skip if already present. Other parts of the grid record browsed folders too. All of them should follow one rule, so the list stays consistent and free of duplicates.

Right now FillGridFromFolder takes dir.absolutePath() and appends a '/' if one is missing. It adds the result to Grid.BrowsedFolders only when the list does not already contain it. That is a local copy of a rule that any other place recording browsed folders has to repeat exactly. If the copies drift, for example one adds the slash and another does not, the same folder ends up in the list twice. I'm moving the rule into a shared AddBrowsedFolder helper in thumbs/core/folder_walk.h, and this function will pass the list and the absolute path to it. I'm not leaving the inline code in place, because that keeps the duplication. I also want the helper in core, so it can be used without depending on the UI grid.

The helper must keep the current behaviour: add the trailing slash only when it is absent, and skip exact duplicates. The early return for an empty or missing Folder stays before the call. I still need to check which other callers, such as the folder-walk code, should switch to the helper. A test should cover three cases. Filling twice from the same folder adds one entry. A path with a trailing slash and the same path without one collapse into a single entry. A nonexistent folder adds nothing.